When removing courses, rounds or bags from the U8 is cut off partway, the device is left inconsistent. A course's directory entry is already emptied but some of its points stay in the store and never go away. The settings header is not rewritten, so it can still point at a slot that was just freed. Any error code on a point deletion is treated as harmless. Stray points in free course slots should be cleaned up whenever the device is read. The header should never name a freed slot. A failed re-read should not show empty lists as if the device had been wiped.

Right now `DeleteCourse` empties the directory entry first and then deletes every point id in the slot's block. A deletion counts as failed only when `port_.LastError` is 0, meaning the device stopped answering. Every other error code is passed over, including a refusal. `DeleteItems` removes courses, then game headers, then bags, and writes the settings header only at the end, using `KeptBag`, `KeptCourse` and `CourseRowByte` over the checked rows. So an early return leaves two problems. The header still refers to whatever it named before, which may be a slot already freed. The points of a course whose entry is gone but whose deletion stopped are orphaned. `ListDeviceContents` clears the point store only when no course is left at all, so nothing ever collects those orphans.

I want the next listing to do that cleanup. I also want the removal to keep track of what it actually freed. After reading the course directory, any slot that is not listed is free. The points still in its block, from `FirstCoursePointId` to `LastCoursePointId`, should go. Probing every id in every free block would be slow. Instead I read the point list once and ask `u8::PointIdsIn` which ids fall in each block. That gives only the ids present, or every id of the block when the list is full. A slot that `DeleteCourse` has just cleaned completely in this session does not need the list read at all. I remember such slots in `emptied_`. `DeleteItems` resets it, the successful course removals set it, and the next listing consults it and then clears it. When every course is gone, the existing clear-the-store path stays, and the stray pass runs only in the other branch.

Point deletion gets one rule, kept in a small `DeletePoint` helper. Success, or `u8::ErrPointNotFound`, is fine. Anything else ends the removal, a refusal included. That is stricter than today, and it is deliberate: a refused point must not be silently left behind. Because the listing now finishes the job, a stopped removal loses nothing. The stray-point error is returned only after rounds and bags have been read. The lists still show everything, and the message still appears.

For the header, I split `DeleteItems` into `RemoveItems` and `WriteHeader`. `RemoveItems` fills a copy of the lists in which a row is checked only once its slot has really been freed. For a course, that is as soon as the directory entry is written, which `DeleteCourse` reports through `freed`, even if the point deletions then fail. On success the header is written from the requested lists as before. On failure, if anything was freed, the header is written from the removed copy so that it names no freed slot. The original error is still what gets reported.

The form's `Relist` must change as well. Today it resets `lists_` before reading, so a device that cannot be read again shows empty lists, as though everything were gone. I add `ListedWhole`, set only when the listing reaches the end. The form replaces its lists only then and shows any error afterwards. The simulator needs a `Refused` fault to answer with an error code, and probably an `Unplug` fault to model a line that goes dead until `PlugIn`.

Tests should pin down several things. A device holding one course plus stray points in slots 1 and 2 should get exactly one point-list read and deletions of just those strays. Its own points and the id beyond every block must stay, and the store must not be cleared. A refused deletion during cleanup should give "Error in removing course.", leave all lists shown, and be finished by the next open. A removal that falls silent midway should leave a header that names no freed slot.